Clearing out old browsing history deletes day files whose date is after today. If the computer's clock is set back, even by a year, the history the user just built up counts as "in the future" and is thrown away. Day files dated after today should be kept by every positive keep period, so a wrong clock never costs history. A period of zero should still clear every day file, a negative period should still keep everything, and nothing that isn't a day file should be touched.

DumpOldHistory takes the history folder, a number of days and today's day number, and removes day files that fall outside the period. The table in KeepsThePeriodAndTouchesNothingElse shows the current rule. With today probably 5 December 2026, a week keeps 29 November through 5 December, eight days reach back one more day, and one day keeps only 5 December. WB_12062026.hiz is deleted under every positive period. So the kept range is bounded on both sides, and anything newer than today is treated as if it were old.

This is why a clock set back is harmful. Files written while the clock was right carry dates the function now sees as after today. They fall outside the range and get deleted. I want the comparison to check only the lower edge, so a file is removed only when it is older than the start of the period. Anything from the start of the period onward stays, however far ahead its date is. I'm not adding a separate check for "suspiciously future" dates. A plain one-sided bound is simpler, and it already covers both a file one day ahead and one a year ahead. The zero and negative cases keep their current meaning: zero clears every day file, including future-dated ones, and a negative period keeps them all. I'll rename the zero row in the table so that intent is clear. The rules that pick out day file names, which skip the .bak, short-name, wrong-prefix, upper-case extension and folder cases, stay as they are.

For the tests, I'll add a future file a few months ahead, WB_03012027.hiz, next to the existing 6 December one. The expected lists for Week, EightDays and OneDay then include both future files. ZeroDays still expects nothing left, and Negative still expects every day file. I'll also add a separate case where today is 5 December 2025 and the three files are from late 2026. With a week's period, all three must survive and the function must return 0, which is probably the count of files it removed.

Before finishing, I need to check whether any caller relies on future files being cleaned up, or shows a count of deleted files that would now change. That is probably only the start-up or settings path that triggers the clean-up.